The production plan's inputs (pieces per day, price, room and the rest) are lost when a job is saved to a case file and read back. They should be saved with the job and come back on reading. A job without a plan should keep writing exactly what it writes today, so older case files stay unchanged.

Today MainFieldSet holds only the main window's inputs. The plan's texts sit in a separate PlanFieldSet beside the plan code, so the case writer's field table in BuildTable never sees them. I will make MainFieldSet derive from PlanFieldSet so the job carries the plan values. I will then add a PlanField entry per key after the flags, ending with cbTempDiff. Each entry reuses NumberField, so a comma written as the decimal mark comes out as a point, as with dfnWeight. Its written predicate skips an empty value, so a job without a plan adds no lines. The plan's own rules stay with the plan reader; the table only carries the texts. AnyGiven becomes a free AnyPlanValueGiven, and its callers probably need a look.

The test should pin several things. Given values appear after cbTempDiff, in table order. "0,25" is written as 0.25. Parsing gives back the given values, and a value never given, such as planRoom, reads back empty. I am also fitting the long EXPECT_NE in NumbersWithPoint onto one line.